The InputFile tests have grown long and repetitive. The special-file test builds each refusal through nested loops and branches. It checks /dev/null only for "some error" and handles the dangling link separately. It relies on a dedicated hang-guard helper. The seek-and-read test spells out seeks and reads more verbosely than it needs to. I want both tests shorter and easier to read, with one list of paths and expected reasons in the refusal test. The test should still fail quickly instead of hanging if a FIFO ever blocks the open. The same behaviour must stay covered.

Right now the refusal test makes each special file from test::specialFiles(). It works out the expected reason inside the loop, then loops again over the file and its symlink, creating the link on the second pass. It wraps all this in a test::HangGuard. Separately it expects any FileError from "/dev/null", then has its own try/catch for a dangling symlink. The same "try to open, fail if it opens, compare the reason" pattern appears twice, and /dev/null's reason is never checked at all.

I want one table of path and expected reason pairs, then one loop that tries each path. The dangling link goes in first with "cannot open: No such file or directory". /dev/null goes in with "cannot open: it is not a regular file", so its message is now pinned too. For every special file that special.make manages to create, I add a symlink next to it. Both the file and the link get the same reason: "cannot open: it is a folder" for the folder, "cannot open: it is not a regular file" for everything else. Files the platform can't make are simply skipped, as before. A failure message names the path, so a table row that misbehaves stays easy to find.

For the hang protection I call ::alarm(30) at the start and ::alarm(0) at the end, which needs <unistd.h>. If a FIFO without a writer blocks the open, SIGALRM ends the test run instead of letting it hang. That beats depending on a separate guard object for this one test. Two other test files are dropping their FIFO checks and their SpecialFiles includes, so HangGuard probably has fewer users left; whether it can go is worth a look. The loop only uses EXPECT_EQ and ADD_FAILURE, so a FileError keeps the test on course to reach ::alarm(0). Any other exception would leave the alarm pending, and I should keep that in mind.

The seek test keeps its shape: a fixed mt19937 seed, seeks that land anywhere or near the current position, and three reads per step, ranging from small buffered reads to large reads past the buffer. I fold the two seek forms into one ASSERT_TRUE with a conditional, relative seek on odd steps and absolute on even ones. I size `got` directly, capped at what remains after `from`, and compare gcount against got.size(). I also drop the separate ASSERT_EQ on file.size(), since every read already compares its bytes against the source. The invariant stays the same: after each seek, tellg equals the target, and every read returns exactly the bytes at that offset.

One detail is the mixed arithmetic in `bytes.size() - from`. `from` is a long that is never negative and never past the end, because `at` is drawn from or clamped to the range 0 to bytes.size(). So the unsigned subtraction gives the remaining length and std::min picks the right cap.

The test should pin down the exact reason string for every refused path, including /dev/null and the dangling link. It should check that a link to a special file is refused the same way as the file itself, and that no case blocks. For seeks, every position and byte must match the source across both seek forms and across the buffer boundary.